Cleaning a folder should not give up when one file in it cannot be deleted. The file that will not go, and the folders that hold it, should stay. Every other file and every folder that empties out should still be removed. This matters because start-up clears the temporary folder this way and must still go ahead.

QCustomDir::clean walks a folder and deletes its contents. The existing tests cover plain files, hidden folders and a missing folder, but nothing covers a file that refuses to go. I still need to check how clean reacts to a failed remove. It probably stops at the first failure or gives up on the whole tree. Either way, whatever comes after the failure would be left behind. I want removal to go on past the failure. Only the chain of folders above the stuck file should be kept, because they cannot be emptied.

To test this I need a file that truly cannot be deleted, so I make it immutable with chattr +i. That often fails without the right privilege or on some file systems, so the test skips when chattr returns non-zero. I clear the flag right after clean and before any later QVERIFY, so a failed check never leaves QTemporaryDir with a file it cannot remove. The test places a sibling next to the locked file, a loose file at the top, and a second subfolder. It then checks that the locked file survives while the sibling, the loose file and the whole emptied subfolder are gone.